On X11, the CLAP wrapper turns down every scale the host passes through set_scale, so the editor only ever follows the screen's own scale. Hosts that set their own scale get an editor at the wrong visual size. The CLAP host's scale should be honoured, as VST3 content scaling is.

Right now kGui's set_scale callback ignores its argument and returns false. The comment beside it says X11 sizes are physical pixels and the editor scales itself to the window. The plug-in base class is gaining a main-thread virtual, OnHostContentScale, which returns false by default. The VST3 view is gaining IPlugViewContentScaleSupport, which forwards to that virtual. So the CLAP side only needs to pass the double through as a float and report whatever the plug-in answers. That keeps the range checks and the resize logic in one place for both formats and keeps the wrapper thin.

The call has to go inside clapGuarded with false as the fallback, the same as guiCreate, so an exception turns into "not taken" and never escapes into the host. The comment needs rewording: sizes stay physical pixels, but the host's scale now sets the editor's pixel size (panel size times scale) in place of the screen's. Values that are non-finite or out of range are the plug-in's job to reject. Tests belong with that plug-in logic: a scale change while the editor is open keeps the same visual size, and repeating the same scale issues no new resize request.